The test sources don't follow the project's formatting style. One-line function bodies holding several statements, closing-namespace comments with a single space before the `//`, and hand-aligned trailing comments all show up as noise whenever the formatter runs. Bring this test file in line so formatting passes leave it alone.

This is a recording-host test. RecordInit and RecordCall are written on one line with two statements each inside the braces, while RecordPush has a single statement. The anonymous namespace closes with "} // namespace". The project's formatter probably puts a single-statement function on one line and breaks a multi-statement body onto separate lines. It probably also wants two spaces before a trailing comment, so the closing comment becomes "}  // namespace". The same rules drive the neighbouring files, where aligned member comments are being pulled in to two spaces and short bodies are collapsed.

The job is layout only. RecordInit still stores the hash and clears pushed, RecordCall still bumps calls and returns results, and RecordPush stays on its line. No test behaviour changes. The existing tests should pass unchanged, and a formatter run with check-only output should report this file as clean.